In the card window, the Print and Preview toolbar buttons are greyed out because their windows are not part of the program yet. Hovering over Print shows nothing in the status line. Users cannot print the card they are looking at, and they cannot preview it on screen. Both buttons should work on the card as it is shown, whether it has been saved or not. The printout should not carry the placeholder photo as if it were a real picture. It should show an empty photo frame when the card has no photo.

Right now buildToolbar disables cmdAnteprima and cmdStampa, with a comment saying their windows are not in the program yet. Nothing connects their clicked signals. The test statusLineAndPendingButtons checks that both buttons stay disabled and that hovering cmdStampa leaves panInfo empty. The print and preview windows, TfrmStampaDatabase and TfrmAnteprimaPrev, now take a CardSheet. So this window has to build one, wire up the buttons and stop disabling them.

The window already has cardRecord(), but that is the stored form, and printing needs the visible form. I am adding cardSheet() beside it. It fills titles and values from titCampo and txtCampo, trimmed, for each of the kFields fields. It fills the contact block from the client, address, town, province combo, email, phone, tax code and VAT number, also trimmed. I read from the controls rather than from the archive so that an unsaved card prints the way it looks.

The photo is the tricky case. imgFoto can hold the default imgBianco picture. That picture may also have been saved as the card's photo file and read back, so it may not compare equal to the original byte for byte. A tolerant photo::samePicture therefore decides "no photo", and in that case the sheet gets no picture and the print shows an empty frame. The slots cmdAnteprimaClick and cmdStampaClick only pass cardSheet() to each window's open.

The existing test becomes statusLineAndWorkingButtons. It should expect both buttons enabled, and it should expect hovering Stampa to show "Stampa la scheda corrente.". It is probably also worth a test that the default photo, including one saved and reloaded, yields an empty photo in the sheet.